Several tool forms (the overnight calculator, the dependencies form, the bonus window) each repeat the same steps to create a ButtonPlus and tag it "1000". The tagging convention should live in one place, so the forms stay consistent and are easier to maintain.

Right now the `button` lambda in FormOnight's constructor creates a ButtonPlus through `add<ButtonPlus>` with a Latin-1 name and caption. It then calls `platform::ui::SetTag(b, "1000")` and returns the pointer. FormDepends and BonusWindow contain near-identical lambdas that differ only in parent, position and size. So the "1000" tag is copied by hand in each form, and a new form could easily leave it out. I want one shared helper in the tools UI layer, in a small header included by all three forms. It takes the form, name, parent, geometry and caption, and it does the add-then-tag sequence.

I am keeping the per-form lambdas as thin wrappers rather than removing them. Each one still fixes its own size, and FormOnight's and BonusWindow's also fix parent and top, such as FormOnight's top of 300 and size of 2520 by 540, so the call sites like `Clear = button(...)` stay unchanged. The helper must return the same ButtonPlus pointer type so the member assignments still compile. It also has to reach the form's `add` template, which probably needs a look at access. A test should check that each button still gets its object name, caption and the "1000" tag.